A program launched through the host can have a standard stream redirected to a file. When that file rejects writes, the failure is silent: the program keeps running, nothing reaches the file, and no test shows whether the failure was noticed. I want a test script to be able to report, for standard output and standard error separately, whether a write has failed. Then a lost write can be checked rather than just assumed.

The test scripts can already write text to out and err, and the host can redirect a stream before the main class is found and called. Nothing pins down what happens when the redirected stream's writes fail. On the Java side, writes through System.out and System.err probably do not throw. A failure is probably kept as a per-stream error flag that the program has to ask for. So the fair check is to have the script report both flags before and after a write that cannot succeed, and to confirm the call still returns normally. The script interpreter probably needs a new command for this, "errors", which prints both flags. That part still needs a look on the harness and Java side.

To get a write that reliably fails, I redirect err to /dev/full. That device fails every write on Linux, and no scratch file can do that. Windows has no such device, so the test checks that the path exists and skips with a reason when it does not. This needs the filesystem header. The expected host output should show both flags false at first. After "err text lost", err should be true and out still false, because out goes to the captured output, which keeps working. The output should then end with "host: returned", so the failed write ends neither the call nor the process.